The board's point-motion code (pushing a point along a track, speeding or slowing that motion, running the step loop) reaches into the app layer for the main timer handle. That couples the board and figure code to the application shell, so the timer can't be set up or tested without pulling in the app. The timer handles (main, conclusion, board) should live with the figure data the board code already depends on. All users, including app startup, the prover UI and the tests, should refer to them there, with motion and blinking behaving exactly as before.

Today the motion code in namespace board includes the app's main-timer header and calls platform::set_timer_enabled, set_timer_interval and timer_interval on app::main_timer. run() turns the timer on, loops on platform::wait_until until timer_tick is -1, then turns it off. push_point sets the interval to push_interval. change_motion_speed shortens the interval by interval_step when ahead matches the motion direction and the interval is above fastest_interval, and lengthens it when they differ. Of all that, only the timer handle ties this file to the app layer, so I'm moving the handles into a figure-level data header next to settings and tool_state. In this file I'll write figure::main_timer explicitly. I could keep an app alias that forwards to the new location, but that leaves the dependency pointing the wrong way, so I'll move the handles outright and update every user.

The other users get the same treatment. The app's initialisation, design-state setup, command-line handling and prover start switch to figure::main_timer, figure::conclusion_timer and figure::board_timer. The point-blinking code in namespace figure can use the bare name main_timer. main_timer_tick itself probably stays in app, since the tests still install app::main_timer_tick as the handler, and only the handle moves. I need to check that no code still includes the old app header for the handle.

Behaviour shouldn't change, so the existing tests should only switch to the new name. They are the caret blinking on the main timer, blinking that ends with the interval at 300 and the timer off, and automatic motion driven by fire_timer. Those tests still need to prove that run() leaves the timer disabled and that speed changes stay above fastest_interval when speeding up.